velx-cli has no way to print the name cards or the code table sheet. Today those come only from the name cards window. Add commands that write them as PDF files from a settings file, drawn the same way the window prints them, so sheets can be produced without the GUI or from scripts.

The header declares one run function per command (runImportJson, runDiff, runImportCodes, runHashPassword and so on), all taking a CliContext. The argument handling they depend on lives as file-local helpers in the settings command file: takeOption, usage, unknownOptions, emptyName and openFile. I want two new commands, cards and code-sheet, in a separate printing file. Copying those helpers there would let the usage text and error messages drift apart between commands. Instead I'll keep the helpers where they are and add thin exported wrappers for them.

So the header gains runCards and runCodeSheet. It also declares takeCommandOption, commandUsage, refuseUnknownOptions (unknown options or an empty name), and openSettingsForCommand, which opens a file the way Open does. That last one needs AppState and SettingsModel, hence the two new includes. main's command table gets the two entries and needs a GUI application when a command renders. Tests should cover these cases: --from outside 1..kHighestCardStart, a missing --pdf, a bad --language, and a PDF path that is a directory.